Executing a non-drug order (for example a nebuliser order) today posts only its own charge items. Its extra fees in BQ_FJZXXM with cause '2' are never charged, so that money is lost. Executing a non-drug order should charge those fees in the same run and on the same bill as its items. A short-term order should be charged its whole count once. A long-term order should be charged a day's count for each day executed. A second run must charge nothing more.

A related problem is the discharge pending-items page. It works out what waiting drug executions would still charge of extra fees with its own arithmetic, so its figure can drift from what execution actually charges. It should show the amount that execution would really charge.

Today the extra-fee charging lives privately inside the execution procedures file. That covers the ExtraFeeCharge and ExecutedRecord structs and addExtraFeeCharges, which reads the order's terms from BQ_YPYZ00 and BM_PC0000 and the open '0'/'1' fees of BQ_FJZXXM. Only drug order groups are handled. The non-drug procedures (SP_BQ_YJYZZX_NOHL, _XZ, SP_BQ_YJYZZX) post charge items but no extra fees. Meanwhile TPendingItemsPages::EstimateUnexecuted reimplements the count rules in doubles over VW_BQ_DDZXYPYZ and VW_BQ_YXFJXM.

I will move the structs and charging into this header, next to executedFeeCount, so the procedures and the discharge page share one implementation. executedFeeCount gains the cause '2' rule: it counts as a usage fee whose administrations are the days executed and whose cycle is one day, so ZCS000 means a day's count. That lets short-term and long-term orders follow the existing usage-fee logic without a separate branch. The new addNonDrugExtraFeeCharges takes the line, the days executed and a batch; the run's bill serves as that batch. waitingExtraFeeCents returns whole cents for every waiting record of a stay, and EstimateUnexecuted simply calls it. ExtraFeeCharge.group now means either a drug group or a non-drug line.

The tests should check several things. A short-term nebuliser order should charge its whole count once, for example 6 at 10.00. A long-term order should charge one day's count per executed day. Each BQ_FJF000 row should have a matching ZY_FYMX00 line with the same count and rounded amount, and the account should be debited. A second run should add nothing, and no transaction should be left open.